Each test program starts through Qt's stock guiless main, so the project's shared test setup does not apply uniformly; the server-layout test should start the same way as the other suites. Its loop over two server folders should also iterate an explicitly typed string list.

This test still ends with QTEST_GUILESS_MAIN, while sibling suites such as the report-folder, store, database and QBServer tests are moving to a shared entry point from TestMain.h. The database test now declares an expected warning for a missing file, so the shared main probably handles log output in some project-wide way. A suite left on the stock macro would quietly run under different rules. So I include TestMain.h and switch to QUORLAN_TEST_GUILESS_MAIN(tst_ServerLayout). The .moc include stays last.

The permission check loops over out and the dist server folder using a bare braced list, which deduces an initializer_list of QString. The other suites are rewriting the same pattern as an explicit QStringList, probably to satisfy a compiler or lint rule that the shared setup enforces. I do the same here so the style stays uniform. The assertion itself does not change: both folders' db entries must carry exactly the owner and user read, write and execute bits.